The look's layout code carries its own private helpers for squeezing 64-bit layout arithmetic into 32-bit rectangles and for turning float text positions into whole pixels. The same kind of conversion is needed elsewhere in the control code, and private copies can drift apart in how they treat overflow or NaN. I want one shared, consistently behaving set of conversions used here. The test fakes that measure text are also duplicated across test files, each slightly different, and should be shared too. Layout results must not change.

In LLook::SetSize the client rectangle and each non-client part rectangle are worked out in int64_t and then passed through a local Narrow, which clamps to INT32_MIN..INT32_MAX before the cast. The text origin is computed in float and passed through a local Truncate. That function returns INT32_MIN for anything not above -2147483648.0f that is negative, 0 for NaN (the first comparison fails, and NaN is not below zero), INT32_MAX for values at or above 2147483648.0f, and otherwise truncates toward zero. The text block size in the same function already goes through ConvertCoordinate<int32_t>, which lives outside this file. So one function mixes a shared conversion with two file-local ones.

The fix is to move this into the shared detail area next to ConvertCoordinate. Then callers use a templated NarrowCoordinate<int32_t> for integer narrowing and TruncateCoordinate for the float-to-pixel step. I'll pull in NarrowCoordinate with a using-declaration inside SetSize so the rectangle initialisers stay readable. Limit stays local because it is layout-specific: it takes the low bound when high is below low, and nothing else needs that. I could have kept Narrow and Truncate and had other files copy them, but that is exactly the drift I want to stop. I could also route everything through ConvertCoordinate, but that probably isn't meant to behave the same way for NaN and exact truncation, so I won't lean on it without checking.

The shared versions must reproduce the current behaviour exactly. Integer narrowing has to saturate at both ends, and truncation has to go toward zero, saturate at the float bounds and map NaN to 0, not INT32_MIN. Negative infinity must still give INT32_MIN. I still need to check the shared header's definitions against these cases, and check that any other file dropping its own copy behaves the same.

On the test side, the FontText tests had FixedAdvanceRenderer (10 per character, 12 high, line height 15, a string counter and an x offset). The Look tests had FixedMeasure (6 per character, 10 high). I'll replace both with one configurable test::FakeMeasurementRenderer whose advance, height, lineHeight, ascent and descent can be set per test. Its defaults probably need to match what the FontText tests assumed, including the counter and offset.

Tests should pin down that look rectangles and text origin are unchanged for ordinary sizes. The text origin should saturate rather than wrap when relative text positions push it past the 32-bit range, and a NaN position should land at 0. The existing look drawing test, now using the configured fake, should still draw line by line as before.